Loading a drawing reads it into a scratch document and then deep-copies every entity array, the layers and the layouts into the live document. For a large drawing this means a second full copy of everything that was just read, and the scratch document is thrown away right after. The loaded content should be handed over without being copied again. The result must be the same as today's: Serial stays the document's own, and dimension records resolve correctly.

Today LoadDrawing calls doc->Assign(work) and then Layouts.Assign. MGroup::Assign copies the values beside the arrays (BasePoint last), copies all twelve arrays, and re-links the dimension records through RefreshCopiedReferences before it copies Groups and ViewPorts. TCal::Assign also rebuilds the layers one by one. The work document is discarded afterwards, so all of this copying is wasted. I want a group-level operation that leaves the group in the same state Assign would, but swaps the arrays instead of copying them. I will split Assign's non-array part (attributes, head, Offset, Extra, Rotation, NameCounter, BasePoint) into a protected AssignValues so that both paths share it.

MARRY needs a Swap that exchanges Data, Count, Capacity, Now, slots_ and stamp_, and leaves Step alone. Because references name their arrays by stamp, and the stamps move with the items, no re-linking pass is needed. The index_ cache has to be swapped too. TCal then layers the same idea on top, swapping Layers and sharing the document values through a private helper. A self-take must do nothing. A test should check three things: that the target ends up with the source's exact Data pointer, that the source receives the target's old point and layers, and that everything Assign guarantees still holds, including the measure's Ref2 resolution and the next point name.